The geometry helpers and their callers still use the old prefixed rectangle names, TRect and TFloatRect. The resampler enum is also still called TResamplerKind, with rk-prefixed members. The rest of the code base is moving to plain names, so these spots clash with newer code. The aspect-fit and rotation utilities, the bitmap resize and crop helpers, and the cropper should use the unprefixed rectangle and resampler names throughout. Their unit tests should be updated to match. Behaviour must not change: every fitted, aligned and rotated rectangle stays exactly as it is now.

At present FitAspectRect, FitAspectFloatRect, FitAspectFloatRectCentered and RotateFloatRect90 are declared and defined in terms of TRect and TFloatRect. The bitmap helpers use the same types: TargetSize, CopyInto, CropBitmap32 and FitRectProportional. StretchInto also switches on TResamplerKind::rkDraft and is called with TResamplerKind::rkLinear. In the cropper, StretchLinear, ComputeRect and GetIdsnapRect return or take TRect. The utilities tests build expected values with TRect and braced TFloatRect literals.

The need is consistency, not a defect. The unprefixed names, Rect, FloatRect and ResamplerKind with Draft and Linear, are what I want everywhere. Leaving these functions on the old spellings keeps two vocabularies alive. Callers would have to know which one each helper speaks.

I could keep aliases so old and new names both compile. That would let this be done piecemeal, but it keeps the split the rename exists to remove. I would rather rename the declarations, definitions and every use together. The compiler then flags any caller I miss. FitAspectFloatRect's definition signature was wrapped over two lines only because the old names made it long. With the shorter names it fits on one line, which is a formatting change only.

The function bodies stay as they are. FitAspectRect still returns rect untouched when w or h is below 1, and still computes in int64_t before narrowing to int32_t. FitAspectFloatRect still rounds only the fitted side with nearbyint. FitAspectFloatRectCentered still bails out when w or h is not positive, and the !(w > 0) form also catches NaN. RotateFloatRect90 still swaps width and height about the centre. The braced FloatRect{0, 0, double(width), double(height)} in TargetSize keeps the same four-field aggregate order. The new type must therefore keep Left, Top, Right, Bottom in that order, along with Width(), Height() and equality. I'll confirm that wherever the type is defined. TIdsnapCroper and TCropInfo keep their T prefix in this pass. That looks inconsistent, but renaming classes is a separate step. Other files that call these helpers or name the enum members probably need the same renames, and the build will find them.

The header declarations, the source definitions, the bitmap resampling file and the cropper all have to change together. The tests must too, because they spell the types in the Case struct and in the expected literals. The comments describing rounding and fallback behaviour don't mention type names, so they stay as written.

The existing tests are what should pin this down, with only the type names updated. The aligned integer fits should still come out as, for example, {25, 0, 75, 50} for a 1:1 centred fit in a 100×50 rectangle. The zero-aspect case should still return the rectangle itself. The float fits with rounded sides should hold, such as {33.5, 0, 66.5, 33.3} and {67, 0, 100, 33.3}. The centred fit should still give {0, 37.5, 50, 62.5}. The 90-degree rotation of {10, 20, 50, 30} should still give {25, 5, 35, 45}. If all of these pass unchanged apart from names, the rename has preserved behaviour. The EXPECT_EQ comparisons also check that the renamed rectangle type still provides operator==.